The astronomy routines and the engine files that call them each define their own copies of basic constants. These include pi, two-pi, the degree-to-radian factor, seconds of time per radian, the Earth's equatorial radius and the WGS-84 eccentricity squared. The copies use different names and are not always the same value. The WGS-84 eccentricity squared in the geodetic observer code does not match the one used by the satellite position code. Parts of the astronomy code also rely on M_PI, which is not standard C++. I want one authoritative set of these constants that every file uses, so values cannot drift apart.

This file keeps its own constants in an anonymous namespace. pi2 is 6.283185307179586, rad is the degree-to-radian factor and rad2sec is 13750.9870831 seconds of time per radian. Alongside them it uses M_PI in the sidereal-time and horizon conversions, in AppPos and AppRADec, and as the starting guess in eccanom. The geodetic helper hard-codes three WGS-84 numbers. It sets e2 to 0.00669438499959 and divides the height by 6378137.0. It then multiplies by 0.99330561500041, which is 1 − e2 written out by hand. oscelm converts back to degrees with yet another literal, 57.29577951308232.

The engine files repeat the same ideas under other names. They define kPi, kTwoPi, kDeg, kRe in kilometres and kSecPerRad. One of them has kE2 = 0.0066943799901413165, which is not the 0.00669438499959 used here. So the observer position built by GeoPos and the satellite code disagree about the ellipsoid in the later digits. There is also a radius of 6378135.0 metres in the rv2el code. It is correctly WGS-72, but it is still called kRe, the same name as the WGS-84 kilometre radius elsewhere. M_PI adds a portability problem, because some compilers only provide it under an opt-in define.

My plan is a single shared constants header that this file and the engine files include. It will use names that carry the datum and unit: an equatorial radius for WGS-84 in metres and in kilometres, one for WGS-72 in metres, a WGS-84 eccentricity squared, and the time-seconds-per-radian factor. It will also hold the gravitational parameter and 1.5 J2 that the satellite code uses. I could simply fix the mismatched e2 literal in one place. But that leaves the duplication that caused the mismatch, and the next edit would split them again. Inside geodetic I will compute the polar factor as 1.0 − e2 rather than keep the second literal, so the two can never disagree. In oscelm the degree factor becomes 180.0 / kPi for the same reason. The arcseconds factor, arcs, is used only here, so it stays local.

The choice of the single e2 value changes results in the last digits. Whichever value the header carries, either GeoPos or the satellite code will move slightly. I need to confirm it is the published WGS-84 figure and accept the small shift. For rad2sec and pi2, the shared constants should match the current values, so nutmat, nutecl, aberrat and eccanom should behave as before. I still need to check that kDeg and kTimeSecPerRad are defined to the same precision as the old literals.

The other files must lose their local kPi, kTwoPi, kDeg, kRe, kSecPerRad, kGmKmDay, kJ2x15 and kE2 in the same change. Otherwise their anonymous-namespace names would clash with the header's names, and unqualified uses would be ambiguous. Every kRe has to map to the right datum. The km radius goes to the engine code and the WGS-72 metre radius goes to rv2el. Constants that are genuinely local stay where they are, such as kAuEr, kClight, kMoonR and the orbit-determination radii. Any remaining M_PI elsewhere in the project still needs a look.

Tests should pin a few things. GeoPos for a known latitude and height should match the WGS-84 reference to well under a metre. The equation of the equinoxes from nutmat should be unchanged for a fixed T. eccanom with e ≥ 0.8, which now starts from kPi, should still converge. oscelm should round-trip elements through kepler, including the conversion back to degrees. A build without M_PI available would confirm the portability point.